The generated About bitmap has anti-aliased white text on black, and its edge pixels come out tinted. The palette is built by a quantiser that shares box cuts with the coloured parts of the plate, so the in-between shades of the text are not true greys. The About screen should keep neutral greys for its text, and the other bitmaps should come out as they do now.

Today BuildPalette fixes the reserved entries below kFirstFree (magenta, deep pink, black and white). It hands all remaining slots, 256 - kFirstFree of them, to Quantise, then writes each centre from kFirstFree onward, nudging green to 8 on anything that is or is near magenta. Grey pixels from text edges fall into the same boxes as nearby coloured pixels, so their centres drift off the neutral axis. I'd rather not special-case greys inside Quantise, because that would change the deterministic output for every canvas. A simpler way is to let the caller reserve a run of evenly spaced greys right after kFirstFree and give the quantiser only what is left. The greys are (i+1)/(greyRamp+1) of full scale, rounded, so they avoid duplicating the black and white already reserved.

I clamp greyRamp to 0..128 so a bad argument can't overrun the table. Quantised entries then start at kFirstFree + greyRamp. The header default of 0 and the WriteBmp default keep every other plate unchanged, and only IDB_ABOUT.bmp asks for 64. A test should check that with greyRamp 0 the palette is unchanged. With a ramp, the entries should be exact greys in ascending order and not include 0 or 255. Out-of-range values should clamp.